Searching with a long needle can become very slow when the haystack has many near misses spaced a few hundred bytes apart. The cost of a search should stay roughly linear in the haystack, however long the needle is, as it already is for short needles.

Today `ByteFinder::find` jumps between candidate positions and confirms each one against the needle. After `kCandidateAllowance` misses it switches to memmem only if candidates arrive more often than one per `kMinBytesPerCandidate` bytes. Confirming a candidate probably costs up to the needle's `size`. So with candidates spaced just over 256 bytes apart, the density check never triggers. Each confirmation can still scan a very long needle, and the total work grows with the haystack's length times the needle's. I want the threshold to grow with the needle: the fallback should trigger when fewer than `kMinBytesPerCandidate + size` bytes pass per miss. memmem's cost does not grow with the needle, so it is the right fallback there.

Short needles keep almost the same behaviour, because `size` adds little to 256. The multiplication `misses * (kMinBytesPerCandidate + size)` should stay far from overflow for realistic sizes. The comment above the constants needs to state the new rule. A test should use a needle tens of thousands of bytes long. Its near-matching candidates should be spaced more than 256 bytes apart but less than the needle's length. The test should check that the result stays correct, both when there is a match and when there is none.